When a user types into a Bool or Enum parameter's text entry, the lookup of the typed text among the parameter's display texts lives only inside the Windows graphics code. Other bindings or callers cannot reuse it, and nothing tests it. The parameter itself should be able to answer which value a display text names. It must match exactly, take the first value when a text repeats, and cope with a missing text.

Right now IGraphicsWin.cpp has, besides FirstCharacters, two anonymous-namespace helpers. One, FindDisplayTextValue, checks the parameter kind for Bool or Enum and then runs strcmp over each DisplayTextAt entry. The other, ParseNumber, wraps strtod in a classic-locale scope. The display-text lookup only reads the parameter's own table, so I'm moving it onto IParameter as a const member that takes a const char*. It returns false for a null text, and on a match it writes the entry's value into `value`. I'm leaving the kind check with the caller in CommitTextEntry. Whether text entry treats a parameter as named is a policy of the editor, not of the lookup. Number parsing moves to a shared ParseDecimal in DecimalText.h, so the cmath, cstdlib and cstring includes can go from the Windows file.

The test should pin down several cases. Matching is exact, so a different case, a trailing space, an empty string or a digit string finds nothing, and `value` stays untouched on a miss. A repeated text gives the value of its first entry. A text longer than storage is kept only as its first 31 characters. So the cut string matches, but the full 40-character original does not. Null returns false.